When a final payment on a wedding order would leave a debt and the debt warning (qk) is on, the order document itself pops the "continue?" question in the middle of booking. The question should belong to the order window instead. Answering No must book nothing and keep the typed amount in the box. Answering Yes, from the button or F7, books the payment. A payment the balance cannot cover must still be refused before anything is asked.

Today `takeFinalPayment` rounds the typed amount and runs `checkBalance` against the customer in KHBM. Then, if `Ini::Xsd::debtWarning` is set and the amount is below the rounded stored QK, it calls `prompt().question(...)` with YesNo. Any answer but Yes returns a failure with an empty message. So the document layer depends on the prompt service and decides the dialog flow itself. The window has no say in when the question comes up or what happens to its input after No.

I'll add a const query on `OrderDocument` that gives back the question text, or an empty string when nothing needs asking. It also returns empty when `checkBalance` refuses the amount. Then the window can call `takeFinalPayment` straight away, and the balance failure is reported without any question first. `takeFinalPayment` keeps its own balance check and drops the prompt, which also lets me drop the prompt include. I prefer this to passing a callback into the document, because the window can simply ask when the text is non-empty and stop on No. The window's final-payment path (BitBtn_qx and F7) probably needs updating to call this query and ask. The test should book an order with nothing paid, turn on qk, and type 1. Answering No must show the debt message, leave the data snapshot unchanged and keep Edit1 at "1". Answering Yes through F7 must store QX as T and QXSK as 1.